When the glue-rule module loads, it keeps a raw pointer to records.TravatarRecord without owning a reference to it. If a script replaces that module attribute, the class can be freed and its address reused, so a later type test matches the wrong object. The module should keep the class it compares against alive for the life of the process.

Today the loader stores records.attr("TravatarRecord").ptr() in g_travatar. The comment beside it assumes the class lives as long as its module. That assumption fails once a script rebinds records.TravatarRecord. When the temporary from attr() goes away, nothing owns the class except whatever else still refers to it, so it can be collected. A new object could then land at the same address, and the identity test against g_travatar would accept an unrelated type.

I could hold a py::object member instead. But a global py::object would be destroyed at interpreter teardown, in no set order. A deliberate leak, wrapping the attribute in py::object and calling release(), gives a strong reference for the process. That matches what I am doing for MosesRecord.loadLine in the bindings. I'll update the comment on g_travatar to say it is held. A test should replace records.TravatarRecord, force a collection, and check that glue-rule classification still recognizes only the original class.